Writing to the fixed-record files (net control, start lines, station comments, settings) reports failure only as a bare false, or as 0 from an append. Callers cannot tell the user which file failed or why, whether the disk is full, the file is locked, or permission is denied. Some callers ignore the outcome entirely. The wanted outcome is that every write or create failure carries the file's path and a readable cause. After a failed extension, the file should be left as it was before the write.

Right now ensureExists, writeRecord, writeText and writeInt16 return bool, and appendRecord returns 0 to mean failure. writeRecord chains seek, write and syncToDisk into a single bool. When the file has grown, it resizes back to the old size, but the reason for the failure is lost. syncToDisk gives no cause either. The callers in the net-folder code, the station comment file and the tests only learn pass or fail. readCurrentNetControl and readLatestLine even call ensureExists and ignore what it returns.

I'll switch these methods to Result<> and Result<int>. Each failure is built through fileWriteFailure, which takes the path and a cause. syncToDisk will return an empty string on success. Otherwise it returns the flush error string, or qt_error_string(errno) when fsync or _commit fails. A record number below 1 becomes a translated cause of its own. The write has to go through an unbuffered open. Otherwise bytes that a full disk refused could still sit in QFile's buffer and get written when the file closes, after the resize has already cut the extension back off. A separate error out-parameter would also work, but callers can't ignore a Result as easily, and it composes across the net-folder API.

Every caller has to change. The NetFolderFiles writers pass the Result through. appendStartEndLine unwraps the int Result's failure. The two reads return nullopt when ensureExists fails. StationCommentFile::read returns "." when it cannot create the file. The test fixture checks appendRecord(...).ok(). Tests should confirm that writing to an unwritable path gives a failure that names the file. They should also confirm that a failed extension leaves the file at its old size, and that appendRecord gives back the number of the record it wrote.